TextBuffer currently exposes its pointer, length and capacity as plain public fields. Any caller can set length to a value that disagrees with the bytes, write straight into the storage, or hand the buffer a raw new[] block to own. The cookie jar also returns a bare heap string that every caller must remember to delete[]. I want the buffer to own its storage and keep its bookkeeping consistent. Callers should read it through accessors and append raw bytes only through a controlled path. Returned text should be a buffer rather than a pointer to free. The tests should be ported to this interface without losing any of the cases they check today.

Today the tests reach straight into TextBuffer. They read and compare `b.data`, `b.length` and `b.capacity`, and they keep `char*` copies of the storage to check whether it moved. In several places they also write to it: they memcpy into `cut.data` and then assign `cut.length` by hand. The `exactBuffer` helper builds a new[] block of exactly strlen + 1 bytes and passes it to a `TextBuffer(char*)` constructor that adopts it. All of that depends on the fields being public and writable. That is the problem: nothing stops a caller from leaving length and content out of step, or from giving the buffer memory it did not allocate.

I am hiding the fields. Reads go through `data()`, `length()` and `capacity()`, and `data()` returns `const char*`. Writing raw bytes goes through a pair of calls. `tail(&room)` returns the write position and reports the room left, and `commit(n)` adds n to the length. I prefer this over a setter for length, which would keep the very hazard I am trying to remove. It also keeps binary writes possible, and the tests need those for the embedded-NUL cases. Storage no longer comes in from outside, so whether an adopting constructor survives still needs a look.

The tests mostly change mechanically, but a few need thought. Saved storage pointers become `const char*`. `exactBuffer` now builds an empty buffer and calls `assign`. That keeps the sanitizer guarantee only because `assign` on an empty buffer grows to exactly strlen + 1 bytes, so I say so in the comment. If that growth rule ever changes, the tests for a trailing "%" lose their point. The "cut" cases for `urlEncode`, `urlDecode` and `replaceAll` keep their intent. Each one writes 5 or 6 bytes with an inner NUL into a buffer of capacity 8 through `tail`, then commits that count. The assertions still show that only the text up to the first NUL is processed.

The subtle case is the `replaceAll` test for "nothing to do". It used to assign "abc" and then force the length to 2, to show that length is not touched when nothing is replaced. I can no longer set a length below the content. So I build a buffer of capacity 3, copy "ab" plus its terminator, and commit 3. The stored length (3) then still disagrees with strlen (2). The test checks that the pointer, the text "ab", length 3 and capacity 3 all stay the same for the patterns "zz", "" and null. It keeps the same idea with the mismatch turned the other way round.

Other files move along with this. The session and reception tests switch to the accessors on `host`, `url`, `responseHeader`, `body`, `extraHeaders` and the settings. `CookieJar::cookieHeader` returns a TextBuffer, so its callers test `data()` for null instead of calling delete[]. Any other code that wrote to the fields, such as reception appending body bytes, probably has to move to `tail`/`commit` too. I will search for remaining field uses.

What the tests should pin down stays the same. `urlEncode` moves the text into new storage of three times the length, or leaves empty and absent buffers alone. `urlDecode` decodes in place, treats a trailing "%" and non-hex digits as before, and counts a decoded NUL in the length. `replaceAll` reserves text length plus count times the size difference, with a terminator at `data()[capacity()]`, and keeps the storage when it has room. All of this is now checked through the accessors only.